The run environment interface hands each dialog object to the environment with ShowInitial and ShowSample. The caller then has to read the result back out of the dialog: DataValid returns a 16-bit -1 when the dialog was accepted, and GetDuration or the individual getters supply the values. The names InitialDialog, SampleDialog, OK_Click and Cancel_Click describe window events, not what is being asked of the user. I want the environment to answer the question directly, giving the initial exposure or the guide settings when the user accepts and nothing when the user cancels. The fake, simulated and Windows environments should all behave the same way.

Right now FakeEnvironment::ShowInitial and ShowSample take a dialog reference, use RunShowing to push scripted texts into OK_Click, and end with Cancel_Click. SimEnvironment and WinRunEnvironment follow the same pattern. None of them return anything, so the core has to check a DataValid that stores true as kValid = -1 in an int16. That is how whoever reads the result finds out whether the showing was accepted. That convention is unclear, and the dialog state ends up leaking into the plug-in logic.

I'm changing the interface so each environment asks the question and returns the answer. AskInitialExposure returns std::optional<float> and AskGuideSettings returns std::optional<GuideSettings>. Each environment owns its dialogs as a ModuleDialogs member, so the caller no longer passes them in. The dialogs get an Answer() method that returns nullopt unless valid_ is set, and valid_ becomes a bool. BeginShowing clears it, so a cancelled showing that follows an accepted one correctly yields nothing. I'm also renaming the classes to InitialExposureDialog and GuideSetupDialog, and the methods to Accept and Cancel. GuideSettings moves to base/ because the environment interface now returns it. I chose to return optionals instead of keeping the dialog reference with a bool result because callers also need the values, and otherwise they would still reach into the getters.

In the fake environment, RunShowing keeps its recording behaviour. Only the recorded labels change, to env.AskInitialExposure and env.AskGuideSettings, so any expected script strings in the tests need updating. There are edge cases to cover. The first is an empty script in the sim, which cancels straight away. Another is a rejected entry followed by an accepted one. A third is a partial failure in GuideSetupDialog that leaves earlier fields changed. The core callers of ShowInitial and ShowSample also need to be ported, which I still have to check. Tests should confirm that Answer is empty after cancel, that it holds the entered values after accept, and that it is reset by a new showing.